A firmware update can leave the radio with half its firmware. If the session drops, the output pipe closes, a trace file hits the size limit, or someone presses Ctrl-C once while pages are being written, the program can die mid-write. An executable whose embedded image is cut off or has a meaningless length is padded with blank bytes and flashed as though it were whole. Wanted: writing runs to the last page unless the user really insists on stopping, and the caller learns which signal asked to end. A damaged image is refused with a clear message, and nothing is written.

Today `LoadFirmwareImage` returns true for any container it finds. `LoadFromMemory` then copies `min(n, bytes left in the file, buffer size)` into an image buffer already filled with 0xFF. So a truncated download, or a container whose length field is zero or negative, silently becomes an image that is mostly blank. `runAttempt` erases sectors and writes it. The write phase in `runAttempt` does nothing about signals. Probably the default actions apply, so SIGHUP, SIGPIPE, SIGXFSZ or a single SIGINT can end the process between erase and last page.

For the image, I want the loader to tell "no container" apart from "a container, but damaged". `LoadFromMemory` will still return true when it finds one, but will mark it damaged when `n <= 0`, when the end of the header lies past the end of the file, or when `n` exceeds what follows it. It also records `n` so the message can quote it. A length longer than the 128 KiB buffer is not damage: the buffer keeps its first part as before. `LoadImage` then returns false for a damaged image, and `runAttempt` prints `DamagedText(imagePath)` instead of "Cannot locate code data". I'm adding an `Erase()` that resets the buffer, the damaged flag and the length, so a reload never carries the old state. `loadRaw` will use it too, and it will open files through `OpenForReading` like the executable path does.

For signals, I'd rather not block everything while writing. The user still needs a way out of a hung write. So the rule becomes per signal. SIGPIPE and SIGXFSZ are ignored. SIGHUP is held, because nobody is left to retry. SIGINT and SIGTERM warn on the first arrival through `onStopWarning`, and the second one calls `requestStop`. The first of SIGHUP, SIGINT and SIGTERM is kept in `heldSignal_` so the caller can end the program the way it was asked once the updater returns. The hold, a `SignalHold` from core/signals.h, is installed just before the first erase. Right after it I check `stop_`, so a stop requested before anything was erased still writes nothing. I'm splitting the page loop into `writePages()` so the hold's lifetime covers exactly the write. `Update` resets `wroteSome_` and `heldSignal_` on each attempt, and `stopSignals_` is reset before the hold.

There are a few edge cases. If SIGHUP comes first and then SIGINT twice, the held signal stays SIGHUP while the two SIGINTs still stop the write. The header needs `wroteSome()`, `heldSignal()` and `onStopWarning`. Callers, probably the CLI's flash command and the window, still need a look: they should show the warning and re-raise the held signal after the update ends.

Tests should pin down several things. A container cut short, one with length 0, and one whose header runs past the file end must each make `LoadImage` return false with "The image in … is damaged (length N). Nothing was written.", and no page may be erased. A container longer than the buffer must still load. One SIGINT during writing must warn and not stop, and a second must stop. SIGHUP alone must let every page finish and be reported by `heldSignal()`. A stop requested before the first erase must leave `writing()` false.